The screen classes, their widgets and the shared state still carry placeholder names that say nothing about what they are. Examples are Form1, Form2, FrmSplash, Module1, Label1, Text2, Command4, hintsbutt, grebut and Timer1, and the widget helpers sit under a "vb" namespace. Anyone reading the tests has to map each name to a screen or button by hand, and "hintsbutt" is in fact the "How to buy" button. The screens, their members, the shared record and the helper namespace should all have descriptive names. Behaviour must stay exactly the same.

This test file covers the splash and the introduction. It builds a Program from FakePlatform, a Module1 record and a ScreenSet. It then drives FrmSplash through its Timer1 and its grebut array, and Form1 through Label1, Text2, helpbutt, velomarkbutt, hintsbutt, Command4 and the high/medium/low radios. It reads text and button faces through vb::text, vb::face and vb::color. The assertions themselves are sound. The difficulty is that none of these names says what the widget does. Command4 is "Press to Start", Text2 is the introduction text box, hintsbutt is "How to buy", and grebut holds the splash's test selection buttons.

I am renaming everything together: the classes, the headers, the ScreenSet accessors, the member widgets and the helper namespace. Form1 becomes IntroductionScreen, which is reached through introduction(). Form2 becomes TestScreen, reached through testScreen(). FrmSplash becomes SplashScreen. Module1 becomes SharedRecord. The vb helpers become widgets, matching the ui/widgets.h header the test already includes. The headers follow the class names, so screens/form1.h becomes screens/introductionscreen.h, screens.h becomes screenset.h, and state/module1.h becomes state/sharedrecord.h. Renaming only some of these would leave a mix of old and new names, so the whole set changes at once. I also want the new widget names to match the object names set in the constructors, such as "instructionsButton" and "startButton". That way the C++ member and the Qt object name agree.

Some things stay as they are. The data fields on the record, such as sectname, paceschedule, parabreak, running and showbuy, keep their names in this pass, and so does SplashScreen::intervalMs. The renaming is about screens and widgets, and changing every record field would make the work much larger and mix two concerns. The window titles and user-visible captions must not change. The tests still expect "GMAT/GRE INTRODUCTION", "GMAT/GRE TEST" and the existing message-box prompt, and they serve as the guard that nothing the user sees has moved.

Other code needs the same treatment. The test-screen tests (TestForm2 becomes TestTestScreen, with Questiontext, Questnum, TIMELEFT, circles and Nextquestion renamed), the answer-page screen (Form3), ScreenSet's accessors, and whatever build list names the source and header files all move in step. Anything that still includes the old headers or calls form1() would stop compiling, so the compiler will find stragglers. I still need to check for string-based lookups of object names, such as findChild calls, which the compiler would not catch. One assertion loop grows past the line limit once the names get longer, so I wrap it. That is formatting only.

The edge cases are the ones the tests already cover, and they must come through unchanged. A splash tick at 5.499 seconds leaves the splash up with its timer active, and a tick 0.001 seconds later ends it. A Shift key press is ignored. The splash is deleted for good, so the QPointer goes null after the deletes are flushed. Calling endSplash a second time does not show the introduction again. Test button 3 opens a note and keeps the splash up while the box is open. Closing the introduction ends the program exactly once.

No new test is needed. These tests, rewritten against the new names, should pass with identical assertions, and that pins down that the change is purely a rename. In particular they check the splash timer's interval and its precise timer type, the initial lightYellow face on Instructions, the visibility of How to buy per build, the pace schedule values after choosing Low, and that Press to Start opens the test screen.